When a session ends while the module catalogue is still running an external tool such as a download or unpack step, that tool keeps running. Its completion handler may fire later into a form that is going away. Ending the session should kill the tool, leave the catalogue not busy, and never deliver the tool's result.

Today the catalogue form owns a `Tool` runner, started with a program, arguments, folder, a timeout and a completion callback. It also tracks download progress through `Download_Tag` and `Download_Timer`. An existing test covers a tool that outlives its timeout and is killed. Nothing stops the tool when the session itself ends, though. With a timeout like 120 seconds the child can linger well past shutdown, and its callback can still run afterwards. I'll add one shutdown entry point, `StopModuleTools`, that works through the global `ModuleManager_Form`. It stops the tool without firing its callback and also clears the download state, so `Busy()` reports false. That state is probably driven by the tag and timer. Waiting for the timeout, or just destroying the form, leaves the callback able to run.

The function should cope with no form existing, since the session can end before the catalogue is ever opened. For the test I start `sleep 60` with a 120 timeout. I set `Download_Tag` to 3 and start `Download_Timer` to mimic a download in progress. Then I call the function and assert the tool is no longer running and the form is not busy. Finally I pump events for 200 ms to prove the callback never fires.